Sorting can start, and keep going, on an event whose folder is present but does not belong to it. That happens when another drive is mounted at the same path, or when an unplugged drive leaves an empty folder behind. Sorting also ignores a folder that cannot be read. Today a start checks only that the folder exists, and each photo is looked up at a path fixed when the queue was built. The sort should refuse to begin, or stop, with the usual drive text when the folder is not the event's, and with the system's reason when it cannot be read.

Today `sortable_event` calls `get_event_core`, a helper that answers only "is the folder there?" through `folder_missing`, plus the privacy flag. A folder with the right name on the wrong drive, or the bare mount point left after an unplug, passes that check. A folder that exists but cannot be read passes too. Once the sort runs, `find_photo_file_now` takes `queue->event_root`, which is a path captured when the queue was built, and calls `read_catalog` on it directly. If the drive is swapped mid-sort, we read whatever catalog now sits at that path. The event's identity is never checked again.

The other readers of an event already do this through `find_event` under the library guard, and they fail with the drive text when the folder is gone or not the event's. I want the start check and the per-photo lookup to go the same way. In `sortable_event` I take the lock, call `find_event`, and then actually call `read_catalog` on its root. That way an unreadable folder surfaces the system's reason before the sort is claimed. The privacy check stays after that. For `find_photo_file_now` I change the parameter from the event root to the `event_id`. It then resolves the event afresh under the guard it already holds and uses `event->root` both for the catalog and for `locate_photo_file`. I could instead keep passing the root and add an identity check next to it. But resolving by id is what every other reader does, and it stops a stale path from being trusted at all.

The one caller in `run_sort` now passes `event_id`. Its error handling stays the same, because the result type is unchanged. The header comments for `start_sort` and `find_photo_file_now` need rewording to match, and any other caller or test of `find_photo_file_now` has to move to the new signature. `queue->event_root` is probably still used elsewhere in the sort, so I leave it.

Tests should cover several cases. A start must be refused when the event's folder is replaced by an empty folder or by another event's folder. A start must be refused with the system's reason when the catalog cannot be read. During a sort, `find_photo_file_now` must fail with the drive text once the folder has been swapped after the queue was built.